A melody token that is not a valid code or pitch name gets refused in two ways today, and the reasons do not come from one place. Pitch parsing passes an integer reason out through a `why` pointer, and the melody-text parser maps that integer to a text row. The melody-file reader has its own separate guess at why a token failed. The two can drift apart, so the same bad token, such as "E#4", "C6" or "H4", could be explained differently depending on where it was typed. I want every place that refuses a token to give the same reason, taken from the same rule that rejected it.

Right now `CodeOfName` in the pitch file sets an out-parameter `int* why` to one of the integer reasons from core/errorwords.h: `kNotAToken`, `kNoSuchSharp` or `kOutsideRange`. `Pitch::FromName`, `CodeCharsOfToken` and `CodeOfToken` all pass that pointer along. The melody-text parser turns it into a `MelodyTextError`, whose message goes through `ErrorWords`, and that in turn maps the integers onto `CoreText` rows in the reason table. The melody-file reader ignores all of this. It has its own `FaultOfToken`, which checks length, letter, sharp and range again by hand.

That second copy is the real problem. It decides the letter with `token[0] & ~0x20` and an 'A'..'G' range, while `CodeOfName` uses `LetterIndex` and `HasSharp`. These agree today, but nothing keeps them in step. The integer layer is also a detour: every integer reason ends up as a `CoreText` row anyway.

My plan is to have `CodeOfName` return either the code or a pointer to the `Text` row that explains the failure, as a `std::variant<CodeChars, const Text*>`. The three failure branches then return `&CoreText("token.not-a-token")`, `"token.no-such-sharp"` and `"token.outside-range"` directly. The public token functions lose their `why` parameters and return plain optionals. A new `TokenFault(token)` re-runs `CodeOfName` and returns the row it produced. I considered keeping the out-parameter but making it a `const Text**`. A separate query is simpler, though: callers only need the reason on the rare failure path, and parsing the token twice there costs nothing that matters.

One edge case is a token like "73", or an unknown word that never reaches a pitch name in a way that fails with a specific reason. `TokenFault` is only meaningful after `CodeOfToken` has refused the token. If it is somehow called on a token that parses fine, `CodeOfName` returns `CodeChars`, and the fallback has to be "token.not-a-token" so the function still returns a valid reference. Tokens such as "r", "-" or "01" never reach `CodeOfName` inside `CodeCharsOfToken`. If they were passed to `TokenFault`, `CodeOfName` would reject them as not-a-token, and that row is a harmless answer.

Other places change with this. The header drops the `why` defaults and documents `TokenFault`, which means including core/text.h. The pitch file includes core/coretexts.h and `<variant>` instead of errorwords.h. The melody-text parser builds a `Refusal` carrying the token number and token text. Its too-many case uses `CoreText("token.too-many")` at position `codes.size() + 1`, in place of the hard-coded 31 and `tokens[30]`. The melody-file reader replaces `FaultOfToken` with `TokenFault`. The four token entries leave the `kReasons` table. Whether the integer constants themselves can be removed from errorwords.h, and whether anything else still calls `MelodyTextError::Message` or passes `why`, still needs a look across the project.

The test should pin down, for each rejected token, the row id that `TokenFault` gives. "E#4" and "B#5" should give no-such-sharp, "C6" and "B3" outside-range, and "H4", "C", "Cb4" and "73" not-a-token. The accepted tokens should keep their codes: "r" and "R" give "01", "-" gives "99", "c#4" gives "12" and "b5" gives "72". It would also help to check that the melody-file reader and the melody-text parser report the same reason for the same bad token.